Several source and test files no longer match what the project's code formatter produces. Trailing comments are padded by hand to widths that don't match, a few lines run past the column limit, some adjacent string literals share a line, and one switch packs several case labels and statements onto single lines. Running the formatter would rewrite these files, so any later edit to them picks up unrelated layout noise. The files should read exactly as the formatter lays them out. The strings the tests check, and the behaviour of the code, must stay the same byte for byte.

This is a layout-only pass. No test expectation, input string or piece of logic should change meaning. In this test file, a block of `Read` inputs in `LinesFollowTheCommaRules` has trailing comments padded to a column wider than the longest literal needs. The Windows-1252 row in `AStoredChangeTouchesOnlyItsOwnLine` runs past the column limit. A few expressions put two adjacent string literals side by side on one line. The formatter wants the comments aligned just after the longest literal, the long row wrapped, and each literal of a concatenated pair on its own line.

The literal splits deserve the most care. They are there on purpose. In `"\xE9" "diter0"`, joining the two pieces into one literal would let the hex escape absorb the `d` that follows, which gives a different byte or a compile error. The same goes for `"\xC3\xA9" "dit..."` and `"fran\xE7" "ais"`, where `a` and `d` are hex digits. Moving each piece onto its own line keeps them as separate tokens, so the compiler still concatenates them into the same bytes. I must not "tidy" any of them into a single literal. The only thing I change is where the line breaks fall.

I could wrap these spots in formatter-off comments to keep the compact one-line style, but that spreads exceptions through the tests and leaves the next person unsure which regions are hand-formatted. Accepting the formatter's output everywhere is simpler and keeps future edits free of layout churn, even though the broken-up byte strings read a little less smoothly.

Other files need the same treatment. The character-set tests have the same kind of split literal, `"\x9C" "uvre"`, and a malformed-input list with over-padded comments. The command-option tests have a call longer than the limit, a long vector of tense headings to reflow, an expected-output comparison to re-break, and another split literal in the Polish-letter case. The case-folding function in the comparison and suggestion code has a switch with several `case` labels and their statements crammed onto single lines. The formatter puts each label and each statement on its own line. Separately, the `SuggestVerbs` signature now fits on one line and should be joined. In the switch, I only need to check that each group of labels still ends at the same `folded +=` and `break`, so no case falls through differently.

Edge cases are all about bytes. Escapes like `\xE0`, `\xC3\xA9` and `\x80` must come through untouched. Strings that end in `\r\n` must keep their line endings. Line-ending handling is exactly what the definitions-file tests check, so any slip there would show up as a failing test rather than go unnoticed. Comments containing non-ASCII glyphs (œuvre, €) should keep their text. Only the spacing before them moves.

No new test is needed, because nothing observable changes. The existing suites are the check: every definitions-file, character-set, command-option and suggestion test should pass exactly as before. After the edit, running the formatter over these files again should report no further changes. That confirms the layout is settled and no literal was accidentally rewritten along the way.